A matrix type of zero elements cannot be told apart from a matrix of unknown size, such as the target of a pointer argument, because both are stored as numel 0. An empty work vector therefore prints as an unknown-size matrix. Empty and unknown matrices need distinct types and names.

Today `Type::numel()` returns 0 both for a truly empty matrix and for an unknown size. `TypeFactory::matrixT` maps any negative numel to 0, and `staticUnknownMatrixT` asks for 0. `Type::name()` prints empty brackets whenever numel is 0. So a zero-element dwork and the target of a pointer argument share one interned type and one name. Code that should print nothing for an empty matrix probably cannot tell the two cases apart. I'll add a named sentinel, `kUnknownSize = -1`, so that 0 keeps its plain meaning. A `Type*` flag could mark "unknown" instead, but numel already has room for a negative value. I'll make `matrixT` map every negative numel to the sentinel, `staticUnknownMatrixT` pass it, and `name()` print the count for numel >= 0, so an empty matrix shows as "[0]".

Any other code that treats numel 0 as unknown still needs checking. A test should pin down that a zero-element dwork prints nothing (no `ctx->none`), while a pointer-to-unknown matrix routine still builds and runs.